On the plotted vertical Habermel sundial I, every hour line's number is always written at the same fixed point along its line. Depending on latitude, diameter and gnomon, some of these numbers land on the heading, the zodiac sign table or the gnomon template's caption, or run into a neighbouring line's number. The plot then becomes hard to read. Each number should stay at its usual place when that spot is clear, and otherwise move along its own line, toward the winter circle, to a clear spot. If the line has no clear spot anywhere, it should carry no number at all.

Today `stundenzahlen` works out the date index for each line itself, as `habermelNummerDatum(l, 40)`, or -1 for line number 0. It then builds the one or two number texts at that line point. `nummern` calls it once for each line while `stundenlinien` draws. `stundenzahlKaesten` calls it again to report the boxes round the numbers. Nothing compares a number against the fixed texts that `kopfUndLegende` and `rahmen` write, or against the other lines' numbers. So the overlaps come straight from that fixed date.

My plan is to pass the date into `stundenzahlen` as a parameter, so the caller chooses it. I will add one pass, `zahlplaetze`, that walks `habermelStundenlinien` in order. It keeps a growing list of occupied boxes, which starts with the fixed texts. For each line it asks `habermelFreiesDatum(l, 40, pred)` for a date. The predicate builds the line's number boxes at a candidate date and rejects the date if any box passes `habermelUeberdeckt` with an occupied one. The boxes of the chosen date are then added to the list. Lines earlier in the order win ties, which is simple and deterministic. I prefer this to nudging numbers sideways off their lines, because a number belongs on its hour line. Sliding along the line toward the winter circle keeps that.

The boxes need to match the ink closely, or the test will be too strict or too lax. `labelSchild` models an HPGL label as cells 1.5·w wide. It trims leading and trailing spaces, so the blank-padded sign-table dates do not claim empty room. It takes ink from 0.05 to 0.95 of the height and turns the box by the label's angle. The fixed texts are rebuilt in `festeTexte` with the same coordinates and sizes that `kopfUndLegende` and `rahmen` use: the heading, the four subtitle rows, the twelve sign rows with their three columns, and the template caption at X + 120k, Y + 120k. The sign rows are rounded with `roundHalfEven` as the plot does. The four subtitle rows pass through `OhneUmlaute`, probably because that is how they are written out. I will factor the latitude/longitude string into `breitenZeile`, so the legend and the collision model cannot drift apart. The number size follows the existing rule: 72 or 96 wide, 108 or 128 high, depending on whether the diameter is at most 150.

There are edge cases. When no date is free the predicate never accepts, the date is -1, `stundenzahlen` returns empty, and `nummern` already returns early on an empty list. The line itself is still drawn, because the decision to skip a line in `stundenlinien` stays on `habermelNummerDatum`, which is only about sunlight. Line 0 still gets no number. In mean time both numbers of a pair take part in the check together.

Other code has to follow. `nummern` now takes the precomputed list. `stundenlinien` indexes lines and placements in parallel, which relies on both calls to `habermelStundenlinien` returning the same order. `stundenzahlKaesten` has to read from `zahlplaetze` too, so the boxes it reports are where the numbers are actually drawn. `zahlplaetze` therefore runs twice, but the result is deterministic. I should still check what `habermelFreiesDatum` does at the ends of a line.

A test should cover several things. It should pick a latitude and diameter where the date-40 number overlaps a legend text, and assert that the number moves to another date on the same line. It should check that no two placed numbers, and no number and fixed text, overlap under `habermelUeberdeckt`. It should check that a line with no free date is still drawn and carries no number. Finally, it should check that `stundenzahlKaesten` agrees with the positions that `nummern` writes.